A controller board update today sends the reboot write without reading which servo bus rate the board relays. That leaves nothing reliable for reopening the port through the board afterwards. A lost reply to the closing ping also ends the update as failed, even when the board restarted fine. The update should read the board's relay rate before changing anything, and write nothing if that rate cannot be read or names no rate. It should ask the closing ping again when the reply is lost. When the board may be stuck in its bootloader, both the failure text and the next port open should tell the user what to do.

Right now the controller board path in firmware_update does four things: probe ping, the bootloader entry write "2.0 200 WRITE 15 00 04", the transfer at 57600, and one closing ping. The board's relay register is never read. Whatever rate the port later uses to reach servos behind the board is a guess. The closing ping is asked once. A single lost reply there gives "Bootloader Restart Failed", even though the new firmware runs. The 1000000 case shows this: its expected update logs are empty, because nothing records that the ping went unanswered.

The relay register is address 0x0C, one byte. I want it read right after the probe, as "READ 0C 00 01 00", and before the reboot write. The rate put back behind the board should be the one the register held, not one we assume. The alternative is to carry on with a default rate when the read fails. I'd rather refuse. If the read goes unanswered, or the byte names no rate (the test uses 0x0A), nothing is written. The failure is "Controller Board Read Failed (the servo bus rate of the board at ID 200 could not be read: nothing was written)". The board stays as it was, boardModel goes back to 0, port_held is false, and a later open at 57600 works straight to the line as before. The test checks that no recorded line contains WRITE, so no half-done update can slip through.

For the closing ping, a lost reply should log "Update[2]: ping unanswered" and ask again. The servo update tests that change alongside follow the same pattern: an "unanswered" log line, then a second try, after the image went through whole. The 1000000 case keeps its failure text and 57600 board rate. It now carries that log line, since both attempts go unanswered at the wrong rate.

The hardest edge is the lost "G". The whole image is sent and the bootloader never gets the start command, so the board sits in its bootloader at 57600 and no ping finds it. A bare "Bootloader Restart Failed" leaves the user stuck. The text should add "(the board at ID 200 may wait in its bootloader at 57600 bit/s: switch it off and on, then open the port again)". The next open should also fail with "the board at ID 200 does not answer: it waits in its bootloader (switch it off and on)", and openFailureReason should report that. This probably needs the controller to remember the board's bootloader state across the failed update into open. The open side still needs a look.

Other expectations that change: the successful update record gains the READ between the probe ping and the reboot write. The servo-1 failure table gains its "unanswered" lines for torque off, change baudrate and ping, which points to the retry logging being shared with that path.

The tests should pin down several things. The successful record has the READ in place and nothing else reordered. With a scripted lost reply on the fourth exchange, the update still succeeds, logs exactly one "ping unanswered", and the record has two closing PINGs with the firmware version now new. With the go lost, the failure log, the message, the bus state as in bootloader, and the reopen reason are all exact. Both relay cases fail the same way and write nothing.